Purge runs can only remove files by age and a keep-newest count. Users also want a run to free enough space on the mount, or to hold a directory under a size cap. For that, the purge has to know how full the mount is and how much disk each file really takes.

Today the Directory wrapper yields a FileStamp per file that holds its modified date, its st_size and its identity. It has no way to ask how full the file system under the handle is. A free-space goal is about blocks. A sparse file, or one with large tail slack, gives back st_blocks times 512 bytes when removed, not its st_size. So I add an allocated field next to size, and a space() query that calls fstatvfs on the already open descriptor. That means no path lookup, and the query reads the same mount the run holds open even if the path moves. I report f_bavail rather than f_bfree, because the goal should match what unprivileged writers actually see. I scale both f_bavail and f_blocks by f_frsize, not f_bsize. A closed handle returns EBADF, the same as stamp.

The callers build the goal before the Trash is opened, so a failing statvfs refuses the run early. A test should pin allocated against a sparse file. It should also check that space() on a closed Directory reports EBADF and that total is at least available.